The interrupt handling for zqv is written twice. Windows and the signal-based platforms each have their own anonymous namespace, their own stop flag of a different type, and their own copies of CatchInterrupts and Interrupted, and the Windows headers are pulled in by hand. That makes the file hard to read and easy to let drift. I want one shared flag and one definition of each public function, keeping only the truly platform-specific handler and its registration separate. Behaviour on either platform must not change.

Right now the whole file is split by `#ifdef _WIN32` into two near-duplicate halves. The Windows half defines `WIN32_LEAN_AND_MEAN`, includes `<windows.h>` and `<atomic>`, and keeps a `std::atomic<bool> stopRequested`, because the console control handler `OnConsoleControl` runs on its own thread. The other half keeps a `volatile std::sig_atomic_t stopRequested` set by `OnSignal`. It registers that handler through `sigaction` for SIGINT and SIGTERM without SA_RESTART, so a blocked pipe read returns with EINTR. Each half defines `CatchInterrupts` and `Interrupted` separately.

I'm merging these around a single `std::atomic<bool>`. A lock-free atomic is fine to write from a signal handler, and it is fine to write from another thread, so one type covers both cases and `Interrupted` can simply return it everywhere. Both handlers stay in the one anonymous namespace under a small `#ifdef`. The only per-platform code left inside `CatchInterrupts` is `SetConsoleCtrlHandler` versus the `sigaction` setup. The sigaction setup stays exactly as it is, SA_RESTART comment included. Instead of defining lean-and-mean and including windows.h myself, I include the project's `platform/platform.h`. It probably already handles that, but I need to confirm it brings in BOOL, WINAPI, DWORD and the CTRL_* constants. One caveat is that `std::atomic<bool>` being lock-free is assumed rather than checked, so a `static_assert` on `is_always_lock_free` may be worth adding. A test can raise SIGINT after `CatchInterrupts` and check that `Interrupted` becomes true, and also that the flag is false before any signal arrives.